The driver editor opens as a top-level window, but its window chrome is not what users expect. It needs to be resizable, offer a minimize button, and have no maximize button, so it behaves like a small tool window that can be tucked away. A test should guard this.

The test already opens the editor and checks that it is visible and has no parent widget. It then checks the driver path, the button texts, and how the editor behaves when opened again. Nothing checks how the window frame looks. The editor probably gets its window flags wherever it is created as a parentless window. Default top-level flags usually include a maximize button, or give none of the expected buttons. I need to confirm how the editor's construction sets these today, and adjust it so the minimize hint is set and the maximize hint is cleared.

A simple way to remove maximize is to pin the size with a fixed maximum. That would also make the window non-sizable, so I keep the window resizable and work only through the flags. The test pins three things: the minimize hint is present, the maximize hint is absent, and the maximum size stays at QWIDGETSIZE_MAX in both dimensions. The last check catches any attempt to fake it with a fixed size.